When a run plays from a start file, the selection reported "as played" treats the window shares as if the start had set them, and overwrites them from the start like the world's size and agent count. A start does not set the shares; it simply leaves them unused. Size and agents should still come from the start, the shares should be left as selected, and giving any of the three beside a start should still be refused.

Today each `OptionInfo` carries a single `setByStart` flag, which is true for size, agents and shares. That one flag does two jobs. `ReadStart` uses it to refuse those options beside `--start`, the help text for the start flag uses it to list them, and the exported table uses it for `set_by_start`. `AsPlayed` also uses it to copy each such option's value from `ToRunOptions(selection, start)` back into the selection. The copying is wrong for shares: the shares only shape a drawn population, so whatever `ToRunOptions` reads for shares is probably not something the start decided. A boolean cannot say "refused beside a start, but not set by it", so I'm replacing it with a three-valued `ByStart`: Free, Set and Unused. Size and agents become Set and shares become Unused.

`AsPlayed` copies only the Set options. The refusal, the help text and the exported `set_by_start` column all test for anything other than Free, so their behaviour stays as it is. Tests should check two things. First, `AsPlayed` with a start replaces size and agents but leaves shares unchanged. Second, shares given beside `--start` is still refused.